If SIGUSR1 arrives while the components are still starting up, the process is killed immediately by the signal's default action. Components are left half-initialised and the ordered shutdown never runs. A stop request made during startup should be kept instead: startup finishes, then the main loop stops everything in order and exits with status 0.

Right now SIGUSR1 only gets a handler inside MainLoop, where the code fills in a sigaction with SigAppExit and an empty mask. InitContainer::Init walks m_InitList and calls each component's Init before that point. During that window the signal still has its default action, which ends the process outright. My plan is to move the sigaction setup into a static InstallStopHandler and call it in Init, right after the AppControl check and before the component loop. MainLoop keeps calling it too, which is harmless. I'm not moving the core/crash handlers earlier; they stay in MainLoop. SigAppExit probably just records the stop, so Init keeps going and MainLoop then sees the request. That still needs a look.

The test helper MainLoopRuns currently decides the loop is live by checking SIGUSR1. That stops being true, so it should check SIGSEGV instead. I'll give the dummy component a hold option so DummyA's Init waits on a file. The test then sends SIGUSR1 while DummyA is held, releases it, and checks three things: a clean exit with status 0, the full life lines in order, and "#user stop app, signal=10" in the run log.